Setting up a fresh buffer (reserving it, advising huge pages, making its pages present, then sizing it) is spelled out by hand in the block reader and in the whole-file reader, because the shared helper only accepts vectors. I want one helper that both strings and vectors can use. The block reader's hand-off of the next block's record search should also be tidier, and its comment should say where that search actually runs.

The block reader's constructor sizes `buffer_` to the smaller of the file size and `blockSize` in four steps: `reserve`, `adviseHugePages`, `populatePages`, `resize`. `readFileBytes` repeats those steps for its string, and `resizeFresh` does the same for vectors only, since it is templated on `std::vector<T, Allocator>` and takes a fill value. I'll make it generic over any buffer with `reserve`, `data` and `resize`, computing bytes as `count * sizeof(*buffer.data())`, and drop the value parameter. Every existing caller that passes a value still needs a look. A zero-sized file gives a zero-byte block, the same call sequence as today, so nothing new there.

In `readFrom`, `findFollowing` is a const `std::function`, and the ternary `left > 0 ? findFollowing : nullptr` builds a second `std::function` on every block just to choose between it and an empty one. I'll declare the function empty and assign the lambda only when `left > 0`, then pass it straight in. `fill` probably tests `alongside` for emptiness, so an empty function still means no search, but I should confirm that. I'll also reword the comment on `fill`: the search runs as the round's first task on whichever thread takes it, instead of between rounds while the second thread waits. Tests should cover a file smaller than one block and the last block, where `left` is 0, and check that every record is still read.